Our shared UI toolkit classes, such as Action, and the dialog helpers sit in bare top-level namespaces named toolkit and dialogsupport. These generic names can clash with other libraries and with future code. Move them under a project namespace, rightsmith, and have every dialog header and source that uses them still build.

This header, for the new-user dialog, forward-declares Action in a top-level namespace called toolkit. The actOK member and actOKUpdate take and hold toolkit::Action pointers. The implementation also calls dialogsupport helpers without a rightsmith qualifier. Once the toolkit itself is declared as rightsmith::toolkit, the old forward declaration would name a different, never-defined class. The pointers would then fail to match the real type. So the forward declaration and every mention have to change together.

I prefer writing rightsmith::toolkit in full over adding a namespace alias or a using-directive in the header. An alias placed there would spread into every file that includes it, and a using-directive would bring back the clash this move is meant to remove. The matching .cpp needs the same qualification in its lambdas and helper calls. So do the entry-password and user-password dialogs and the security-template copy code. Nothing should change in behaviour. A full build with no leftover unqualified uses is the real check. A test could also confirm that the enabling rule in actOKUpdate still works: empty name or exact duplicate disables OK.